The controls-dialog screenshot test only checks that a PNG file appears and is larger than 1000 bytes. It would still pass if the file held the wrong size, a blank image, or pixels that differ from the dialog. The test should read the picture back and confirm two things: that it has the dialog window's exact width and height, and that its pixels match what is on screen where the dialog sits. Then a broken screenshot writer fails the test instead of slipping through.

Today the test injects a click on the notes control. It then calls desktop::SaveScreenshot on g_record.dialog and samples dark pixels inside each of twelve controls' text areas. After the steps run, the only checks on the file are that it exists and that its size is over 1000 bytes. Those checks say nothing about the image's content. The per-control ink counts come from the screen, not from the PNG, so the file itself is never verified.

The shared gdi_testing::ReadPicture decoder is being adopted across the other screenshot tests, replacing local PNG readers, so I'll use it here too. It gives back an optional Picture with width, height and pixels. In the same step that saves the screenshot, I read the picture back and take GetWindowRect of the dialog. Then I compare the picture against the live screen at the rect's top-left using gdi_testing::DifferencesFromScreen. Doing it inside that step matters, because the dialog is still up and unchanged at that point. After Run returns, the screen state would no longer be meaningful. The picture, the rect and the difference count live outside the lambda as a std::optional, a RECT and an int set to -1. I start at -1 so that a failed read leaves a value that cannot pass the equality check.

A whole-image screen comparison is stricter than picking a few pixel colours. The dialog's contents depend on system colours and fonts, so I can't hard-code expectations for them.

After Run, I assert shot.has_value() and check that the width and height equal area.right minus area.left and area.bottom minus area.top. I then expect differences to be zero, with a message saying the picture holds what the dialog showed. The existing ink assertions stay as they are.